Backspace in an editable combo box removes only the last byte, so deleting a Korean (code page 949) character leaves half of it behind. Edit boxes also disagree with the rest of the text code on byte 0xFF. Every control should step over whole characters the same way.

Today TEdit::NextChar counts any byte at or above 0x81 as a lead byte, as long as another byte follows it, and clamps the result with std::min. That makes 0xFF a lead byte. IsCp949LeadByte stops at 0xFE, and CutTitle already excludes 0xFF. PrevChar walks forward from the start through NextChar. That walk is needed, because a trail byte such as 0x41 looks like 'A', so I can't step backward byte by byte. Several places each repeat their own length test: CharLen, Chars, CutTitle and Cp949ToUtf32. TComboBox::KeyPress just calls pop_back.

I'll put two helpers in the code page header: a per-character length built on IsCp949LeadByte, and a forward walk that returns where the last character before a given offset starts. Every caller then uses them. NextChar keeps its at >= n guard, so the index stays inside the text. The clamp is no longer needed, since a length of 2 only happens when a byte follows. PrevChar returns 0 for offsets at or below 0. Backspace in the combo box erases from the start of the last character. Tests should cover the combo box with "\x81\x41" pairs whose trail byte reads as 'A', mixed ASCII and Korean text, and an empty string.